The trend window keeps its own private set of save-dialog and message hooks, separate from the main window's. The main window has to copy them over one member at a time, and the dialog, message-box and path-conversion code exists twice. The trend window should use the same hooks as the main window, so tests can script one set for both. Its exports also must not overwrite the run's capture files.

Right now the trend window declares `TrendSeams`, which holds its own `chooseSavePath` and `message` functions. Its `platform()` is built from local `dialogSavePath` and `messageBox` helpers, which duplicate what `Seams::platform()` already provides. `MnuTrends_Click` copies `message` and, when it is set, `chooseSavePath` across by hand. The CSV filter list, the ".csv" fallback and the `localPath`/`localBytes` helpers each live in more than one file. I could keep `TrendSeams` and write a converter, but that leaves two structs to keep in step. So `Options` will hold a plain `Seams`. The main window hands over its whole `Seams` and only fills in the platform save dialog when its own is empty. The CSV save dialog moves into one shared function next to `Seams`, and the path helpers go into a shared header. The `<functional>` include can go.

Writes from the trend window should leave the run's captures alone. I'll add a private helper that turns `runFiles_` into local-encoding byte strings for `writeFileSafely`. The trend test's `ScriptedUser` then returns `Seams`. Tests should pin down that save paths and messages go through the handed-over seams, that a CSV name without an ending gets ".csv", and that saving onto a capture file is refused.